When the log settings file beside the program belongs to another user, the program ignores it, as it should, but it does not always say so. In an ordinary folder the log and stderr name the file, its owner and the way out. In a folder every user may write to (mode 777, or 1777 as /tmp), the open refuses the file, and that refusal goes unsaid. The player sees settings quietly not taking effect. The same warning should appear whatever the folder's mode.

As I understand it, two paths reject another user's log settings today. In a plain folder the settings are opened, their owner is judged, and the refusal is reported as a warning in the log and on stderr. In a folder every user may write to, the rule for shared folders probably refuses the file at the open itself. The log settings code probably treats that failure like a missing file and stays silent. The cause is likely that this error is not passed on with the same owner detail. I would bring that refusal into the one existing report rather than add a second message. That keeps a single wording: the path, "Owned by another user", the file again with "user nobody (uid 65534)", then "make it yours, or remove it; they are ignored". It also makes sure the warning is the first line of the log, written as "[] warning: ".

The test has to run the real program, because what matters is what reaches the log file and stderr. It copies the golden app into a scratch folder and writes a settings file of "[*] -*" beside it. It gives that file to uid 65534 and sets the folder to 0755, 0777 and 01777 in turn. Only root can give a file away, so otherwise the test prints that it is skipped and returns.

For each mode the test checks three things:
- the log's first line is exactly the warning;
- "[game.quiet] not written" still appears, which shows the settings were not obeyed;
- stderr carries the same text.

SCOPED_TRACE on the mode tells the three cases apart when one fails. The test needs cstdio for the skip message and unistd.h for geteuid and chown.